The Move To command and the eight window-alignment commands (top-left, top-right, bottom-left, bottom-right, and the left, right, top and bottom halves) are still listed as not yet built, so choosing them does nothing. They should move the view to a point and place the main window as named, so keyboard and menu users can reach these features.

Today TMainForm::RunCommand switches on TCommand. MoveTo and the WindowAlignment_* values have no case, so they land in the default branch and nothing happens. The handlers now exist on TMainForm: Action_MoveToExecute and one Action_WindowAlignment_*Execute per placement, each forwarding to its button-click handler and then to PlaceMainWindow. All that is missing is dispatching each command to its handler, in the same style as the ClearAllRuler case. I keep the odd enum spellings LeftHarf and RighttHarf exactly, because the enum and the handler names use them.

The NotYetBuiltCommands list also has to drop these nine commands so that they stop being treated as unbuilt. That list drops Memo too, and Memo already reaches RunToolCommand, so it needs no new case here. A test should check that each of the nine commands calls the matching handler. MoveTo should open the typed move-to input, and each alignment should give its expected window rectangle within the screen work area. A test should also check that none of the nine is still in the not-yet-built list.